Opening a document file that contains NUL bytes, for example one that is truncated, zero-filled or damaged, currently goes straight to the reader and fails in an unclear way. It should instead fail early with a read error that says where the first NUL byte is.

Right now DocumentFile::open opens the QFile in read-only text mode and hands it to a source that lets the cell volume archiver take the cells' text straight from the bytes. Nothing checks whether those bytes are plausible text. A NUL byte in a text document almost certainly means corruption. If it reaches the XML reader or the archiver, it probably produces a confusing parse error far from the cause, or a partly loaded scene. I want to catch this before any reading starts. Right after a successful open, I scan the file for its first NUL byte and return Status::ReadFailed with a message that gives the offset. I put the scan and the message in a small shared helper in Util, next to savefilecommit, so other loaders can reuse the same check and wording.

The helper probably has to restore the file position after scanning, or work on a separate handle. Otherwise the reader that follows starts at end of file. I need to confirm that when I write it. The rule should be that a negative return means no NUL was found. A NUL at offset 0 must count as a hit, which is why the test is nul >= 0 and not > 0. Tests should cover a clean file that still loads, a NUL at offset 0, and a NUL in the middle. The last two should give ReadFailed with the reported offset, and the scene should be left untouched.